The extractor's fault messages are built from temporary strings. An entry label comes back as a string. Formatted numbers come back as another string. Then the two are joined, and callers often copy a text into a String just to pass it along. The messages should be built in place, with no intermediate strings, and read exactly as they do today.

Right now Labelled assigns the result of Label(index) to `out`. Label wraps EntryLabel, which returns a new String. Then Labelled appends a string_view that the caller usually made with Format, which is another temporary. NoteFailure takes a const String&, so a literal or view passed to it becomes a String first. ParseDirectory adds Format(" ends at %d", end) onto the fault. I want the label written straight into `out` through a new EntryLabelTo. After that, the "%d" numbers should be appended directly with an appending counterpart of FormatNumbersInto. Labelled becomes a variadic template that casts its numbers to long long and forwards to an out-of-line LabelledNumbers, the same way FormatTo does.

Labelled's text becomes a const char*, so the ": " call in NoteFailure still works. NoteFailure can then take a std::string_view, since `+=` accepts one. Label has no callers left and can go. I also need to include <initializer_list>. A test should pin down the exact messages: the duplicate-name fault, both layout faults, and the trailer text. It should also cover a "%d" with no number left, which stays as it is.